Writing a message, then sending the whole outbox before sending that message, goes wrong. When the user then sends the message being written, the window treats it as if it had already gone out and asks about it, though it never left. The message should be sent straight away, with no question. It should not stay in the outbox either. Otherwise users get a confusing prompt and may abandon or duplicate mail.

A send-all started from Command2 works through the queued outbox rows and records what went out. The existing send-all test confirms that SendingAll goes back to false afterwards. But something the window keeps about the current message is probably touched during that run, most likely an "already sent" marker. So the next click on Command1[0] for the message being typed is seen as a resend and raises a question. I need to find which state the send-all leaves behind. The fix is to set or clear it only for the message in the editor, and not while sending queued rows. Resetting everything at the end of a send-all would be simpler, but it could wipe out a real "already sent" state that the user should still be warned about.

A test should pin down the user's whole path. It uses one account with SendOut set to 0 and one queued row. The user types a recipient and sends all, and exactly one message goes out. Then the user fills in a subject and body and clicks send. The test expects no dialog at all, with any message texts printed if one appears. It also expects an empty outbox and a second sent record with subject "En cours". Finally, the SMTP server should have received two messages.